Server folder listings are collected with no bound on their size, so a faulty or hostile server can make the uploader hold an arbitrarily large body in memory. Whatever a server presents in a trust problem, such as certificate names, issuer or key type, reaches the person unfiltered. Timeouts get ad-hoc wording instead of one clear message. Replies that curl waits for on its own go unnoticed until the exchange ends. Listings should be capped and flagged when cut, server words shown as plain text, and both timeout kinds worded consistently.

Right now the body callback appends every chunk to a QByteArray with no ceiling. The header callback records each reply line in serverLines and answering, but nobody learns of a line until the whole exchange returns. The uploader forwards m_trust to m_report as it came from the server. It also keeps its own private durationText helper for timeout wording. I want this shared header to carry what every exchange needs. Reply gains a tooLong flag and a heard callback that is empty by default and only called when set. A MaxListing constant of 16 MiB sits far beyond any real folder listing. MarkOutOfTime and MarkStalled give the overall timeout and the stalled-server timeout one code, CURLE_OPERATION_TIMEDOUT, and each its own wording. AsText turns a TrustProblem into plain text before it is reported. I prefer declaring these here over leaving the logic inside the uploader, because the drive loop and the callbacks both need them.

The limit check is strictly "greater than MaxListing". A listing of exactly MaxListing bytes is kept whole, and the chunk that would pass the limit is dropped, not partly kept. Returning 0 from the body callback probably makes curl end the transfer with a write error. Callers then have to read tooLong to say why. The body callback now takes the Reply and not the bare QByteArray, so wherever the write data is set still needs a look.

Tests should cover a listing just over the limit, which sets tooLong, and one exactly at it, which does not. They should check the code and outOfTime set by both Mark functions, with minute and second wording. They should check that every name in a trust problem is passed through AsText, and that heard fires once per reply line.